Filming from the canvas does nothing today. The render loop only has a placeholder where film start, stop and finish requests should be handled, and it always draws the ordinary window pass. When a recording is requested, the frame should be rendered at the film's size with its overlay and handed to the recorder. The window should show that film frame letter-boxed, so users can capture clips.

Right now renderFrame updates meters, applies pending actions and auto-cycles. Then it reaches a comment saying film handling plugs in there, and it always calls renderPass at window size. Canvas already holds filmFrameBuffer, readback, filmWidth/filmHeight and overlayTexture, but nothing drives them. openGLContextClosing frees the film framebuffer by hand, because JUCE skips that when the context is not its own. I want a FilmSink pointer that the owner sets. Each frame I'll service its stop and start requests, then branch. If recording, filmPass renders at film size, pushes the read-back and letter-boxes the result into the window. If not, the existing renderPass runs.

I'm moving the manual framebuffer freeing into releaseFilmFrameBuffer so that both shutdown and the new film code share it. Start requests need guarding. Sizes get rounded down to even and rejected below 16 or above the maximum side. A request is ignored while a recording is already running. The overlay is uploaded only if its byte count is exactly w×h×4. renderPass should clear filmBox, so published hits go unmapped when not filming. Tests should pin filmSizeFor and letterBox: the aspect cases, zero-area input, and the top inset.